Colour-profile handling is scattered, and its pieces disagree. The decoder and the encoder each carry their own code for tagging an image with an embedded ICC profile and for bringing pixels into sRGB. The encoder also decides whether a profile is grey by peeking at header bytes, while the colour converter asks Little CMS. Diagnostics from all of these go through plain debug output that cannot be filtered by area. I want one place that understands profiles, so that decoding and encoding judge a profile the same way, with behaviour unchanged, and with messages that can be switched on per area.

Today the colour converter can only answer one question about a profile: isCmykProfile, built on an anonymous colorSpaceOf helper. colorSpaceOf opens the profile with Little CMS and returns its colour space signature, or zero when the profile cannot be opened. toSrgb compares that raw signature against cmsSigRgbData, cmsSigGrayData and 0. Elsewhere the same jobs are done by hand. The image decoder's withProfile tags the image with QColorSpace::fromIccProfile and falls back to toSrgb. The encoder's inSrgb has its own test for "already sRGB, or nothing to convert from". The encoder's isGreyProfile reads the four bytes at offset 16 of the ICC data and compares them with "GRAY". That byte check can disagree with what Little CMS accepts, for example on a truncated or malformed profile.

I will replace the signature with a small classification, ProfileKind, with the values Unusable, Rgb, Grey, Cmyk and Other, returned by kindOf. Unusable keeps the old meaning of "zero": the profile failed to open. Rgb, Grey and Cmyk map the three signatures the code cares about, and everything else becomes Other. toSrgb switches on the kind rather than raw signatures, and its error messages stay word for word the same. isCmykProfile stays as an inline wrapper in the header, so any caller that still uses it keeps compiling. fromCmyk asks kindOf directly. colorSpaceOf then has no users and goes. I prefer an enum to exposing cmsColorSpaceSignature in the header, because callers should not need lcms headers just to ask "is this grey?".

Next I move the three recurring operations into the converter as static functions. tagged sets the QColorSpace from the profile when Qt can build one, and otherwise returns the image untouched; it also passes null images and empty profiles through. intoSrgb returns the image as is when it is already sRGB. Otherwise it uses the image's own colour space profile, or the given icc when the image has none, and returns the image unchanged when both are empty. Failure gives a null image, exactly as toSrgb does. withProfile tags when it can, otherwise converts, and returns the original image when conversion fails. The point is that the image is still usable after failure, while errorString tells the caller why the profile was not used.

The callers then shrink. The decoder's withProfile logs only when the reason is non-empty. The encoder's inSrgb calls intoSrgb, and it passes an empty profile when the image already has a colour space, so the lazy sourceProfile() callback still only runs when it is needed. prepared calls tagged with sourceProfile(). isGreyProfile calls kindOf. One behavioural shift here is that a grey header Little CMS cannot open now counts as not grey. That seems right, since such a profile cannot be honoured anyway. The decoder's fromOrientation is dropped from that file as well; I still need to check where its callers now get the mapping.

Logging moves to categories declared in base/logging.h: lcColor for the lcms error handler, lcDecode and lcEncode for the two codecs, and lcMetadata for the metadata note. This lets colour noise be silenced separately from the rest.

Tests should pin kindOf on an sRGB profile, a grey profile, the default CMYK profile and garbage bytes (Unusable). They should check that tagged leaves the image alone for a table-based profile, that intoSrgb leaves an sRGB image untouched, and that withProfile returns the original image with a non-empty reason for an unusable profile. The test fixtures are gaining a CMYK TIFF writer with a profile and orientation, and a DNG orientation parameter. That makes it possible to write end-to-end checks that a profiled CMYK scan and a rotated DNG both decode with the right colours and the right orientation.